The reliability tests repeat the same setup boilerplate over and over. They register input files, build the expected per-file result lines, add a known-good picture at the end, point a child batch at the overlay and output directory, and describe how a child run ended. This repetition makes the tests long and easy to get subtly wrong. The wanted outcome is that each test states only what is particular to it, with the shared steps written once and behaviour unchanged.

In this file, two tests (FilesAreJudgedByContent and DamagedPixelDataIsNotStamped) each declare their inputs as a list of name, bytes and outcome records, using a struct Input local to the file's anonymous namespace. Each test then loops over the list, calling job.AddFile on Put(name, bytes) and pushing Line(name, outcome) onto the expected vector. That loop is the same in both tests, and similar code lives in other test files. I'm moving it into the shared BatchFixture as ListInputs, which takes a span of Input and the expected vector. The Input type moves out of this file so the fixture can see it, which means the local struct has to go.

DamagedPixelDataIsNotStamped also asserts in the same loop that no input's bytes came out empty. I keep that check as a separate loop that runs before any file is registered. An empty encoding still stops the test early, just before files are added instead of partway through. The order of the expected lines and of AddFile calls is unchanged, so the existing comparisons against the recorded batch output need no edits.